The test driver reports when a quit is requested only from the overview branch, and it takes that time from the wall clock. The plain quit run reports nothing, so its quit-to-exit time cannot be checked. Every quit run should report the moment just before the exit action fires.

Right now the only place that records when the quit is asked for is the block that prints `overview=` and `overview_figures_running=`. It prints `quit_ms` from `QDateTime::currentMSecsSinceEpoch()`, which is system time and can jump. A run in the plain "quit" mode reaches `started=1` and then triggers `FileExit1` without stamping anything. So the test side has no reliable start point for how long shutdown takes after the request. I want the stamp to be taken in one place, immediately before `FileExit1` is triggered, so it marks the actual request and not some earlier status dump.

I'll move the printing into a small helper that the "quit" mode calls right after `started=1` is flushed. With that, the `QDateTime` include is no longer needed. The helper should probably use a clock that only moves forward and flush stdout itself. It must be called only in "quit" mode, so the other modes' output stays unchanged. The test helper that parses the output needs to read the new line and compare it with the process end. The overview quit test should then assert that the quit-to-end figure is present and not negative. It still needs a look whether that test actually runs in "quit" mode.